The S3 client's version-2 signing only works for plain object requests. Once a request carries x-amz-* headers (storage class, metadata, conditional writes) or a sub-resource query such as ?uploadId=…&partNumber=…, ?versioning or ?acl, the string it signs no longer matches what the service computes, and the request is refused. Version-2 requests with extra headers and sub-resources need to be signed the way the service expects, so that multipart uploads, versioning calls and header-bearing PUTs work on servers that only speak version 2.

Today the version-2 string to sign is built from verb, Content-MD5, content type, date and the canonical resource, joined by line feeds. It has no slot for the canonical x-amz-* headers. The resource is the bucket and path with no query, so any signed sub-resource is missing from it. The request code also has no way to add headers, and a query parameter with an empty value still goes out as "name=", which breaks "?versioning".

I'm adding a second StringToSign overload rather than changing the existing one. BuildAuthorization and its callers keep working, and the new form places the amz header block after the date's line feed and before the resource, with no extra separator, since each header line ends in its own line feed. For canonicalizing the headers, I trim and lowercase each name and drop anything not starting with "x-amz-". Values from repeated names are trimmed and joined with commas. A std::map keeps the output sorted by name.

For the resource suffix I keep only a fixed set of sub-resource names; listing parameters like prefix and marker must drop out. I sort the kept pairs and leave values unencoded. A valueless parameter appears as its bare name. The result is "?" plus pairs joined with "&", or empty when nothing is kept.

The request path needs to append this suffix to the version-2 resource. It also needs to send the extra headers and feed x-amz-* ones into the version-4 canonical headers too. Tests should cover these cases: header ordering, case and whitespace; duplicate-name joining; non-amz headers dropped; "?uploadId=2~x&partNumber=3" coming out sorted; "?versioning" bare; and a prefix-only query giving an empty string.